Searching large files with a pattern the prefilter can rule out is still slow. Every line is cut out and handed out one at a time just so the filter can turn it down. When nothing would be printed for such lines (no -v, no context), the search should run over whole stretches of plainly non-matching lines at once. Line numbers and results must stay exactly as they are now.

Today SearchLines asks InputFile for each line and then calls MayMatch on it. Most lines in a big file fail that check, but they still pay for line splitting. I plan to give the prefilter a block-level question: how many bytes of whole lines at the start of a buffer it would pass over. It scans the block once for the first non-ASCII byte, finds the earliest stretch hit before that point, and backs up to the last line end before it. That reuses Holds' search, split out as a Find that returns a position. If longest_ is below that span, it walks the lines to stop at one that is too long. The search loop calls this on InputFile's unread bytes, adds the skipped newlines to the line number, and reads more when no full line is left. It does this only when -v, -B and -A are all off, since otherwise skipped lines could still print.

There are edge cases. A partial last line must never be skipped. CRLF endings leave a '\r' that MayMatch never sees. The result must be 0 or end just after a '\n'. The test should build a text with mixed line endings and check those bounds. It should also check that every line Skippable passes over is one MayMatch also rejects.